The workbench demo only renders a fixed block of frames starting at frame 0 and writes PNG frames and a contact sheet. Users want to render any frame range, so a long animation can be split across runs, and also get an animated GIF. The command's usage text should say so.

The file holds the command table. The demo entry's help string lists --out, --frames, --size and --threads and describes the demo only as rendering particles over a ray-traced bunny. The header comment's usage line has the same option list. The demo now gains a --first option and also writes an animated GIF, so both the comment and the help text have to follow. Otherwise the command table's help would hide an option that users must type by name.

The description gets longer, so I split the help string with a newline and indent the second line to line up under the description column. That indent probably needs checking against how the help printer lays out entries. The order of the options matches the demo's own usage text. The test should check that the help output lists --first and mentions the GIF.